The symbolic expression code reads and writes the sign bits in node flags as bare numbers: 1 for the minus, 2 for the plus-minus, 3 for both, and similar raw values for other flag bits. In the list-sum code and in the operator, declaration and term helpers, nothing says which bit means what, and a typo such as 2 for 1 would compile and quietly flip signs. I want every sign-flag test, clear and toggle in these files to state its meaning in the source. Behaviour must stay exactly the same: the bit values do not change, and neither does any evaluation or simplification result.

In the list-sum file, `m_flags` is treated as a small bit field. `SplitTerm` and `MergeTerms` clear the sign with `&= ~3` after moving it into a coefficient through `McMergeSign`, while `JoinTerm` clears the coefficient's sign with `&= ~3` and then merges it into the rest. `AddCoefficient` writes a number's sign back with `& ~1`. `HasPlusMinus` tests `& 2`. `Evaluate` and `EvaluateVector` negate the sum when `& 1` is set. `Perform` pushes a minus down into the children with `^= 1` and then clears its own. `Isolate` flips the minus on both the moved term and the other side. The same literals appear in the operator, declaration and term helpers. The sign merge itself, minus XORed and plus-minus ORed, is written out inline in `MergeSignWord`.

Nothing is broken at the moment. The problem is that the meaning lives only in the reader's memory. 1, 2 and 3 look alike, and `~1` against `~3` decides whether a plus-minus survives a rewrite, which matters in `Isolate` and `JoinTerm`. Other bits, such as the 0x100 that marks a constant variable and the 0x0110 built for the argument of a negative number, are just as opaque. I plan to name the minus bit, the plus-minus bit and their combined mask, plus the constant and variant bits. I will use those names everywhere these files touch flags. That way a wrong bit reads as wrong, and a search finds every place that handles signs.

I could wrap each operation in a helper, something like "clear sign" or "toggle minus", but that would hide the bit logic these routines rely on when they move signs between nodes. Named constants keep each expression as it is and only change what it says. The one operation complex enough to deserve a function is the merge rule, so `MergeSignWord` should delegate to a shared helper instead of carrying its own bit formula. All the other sites keep their `&`, `|`, `^` and `~` exactly.

Types need care. `m_flags` is a `WORD`, and `~` on an int-valued constant yields a negative int, so every masking assignment keeps its `static_cast<WORD>`. The constants have to live in a header these files already include, with values that match the old literals exactly. That is 1 for minus, 2 for plus-minus, 3 for the mask and 0x100 for constant, and together constant and variant must still give 0x0110. `AddCoefficient` still ORs in `(sum < 0.0 ? 1 : 0)`. That is still correct as long as the minus bit stays 1, though I may tidy it too. The `== 1` in `HasMinusExponent` probably also means "exactly minus, no plus-minus" and is worth a second look.

Beyond this file, the operator's `Evaluate`, `EvaluateVector`, `Perform` and `MakeAdjoint` use the same literals. So do the declaration's evaluation and `Differentiate`, and the term helpers `McMergeSign`, `McNumberValue`, `McNewConstant`, `McIsConstantFor`, `PlusOne` and `CollectSign`. They all need the same treatment in one pass, so that no raw sign literal is left to contradict the names. Other files that touch `m_flags` probably need a sweep as well.

Since this is meant to change nothing, tests should pin down the current behaviour. A negated sum should evaluate to the negated value, both as a scalar and per step as a vector. `Perform` on a negated sum should flip each child's minus and leave the sum positive. `Isolate` should move a term across a relation with both signs flipped. A term with a plus-minus should keep it through split and join. A test should also check that the named constants equal 1, 2, 3 and 0x100.